The window tests keep spelling out the same conversion of a QString path to the file system's bytes, QFile::encodeName(...).toStdString(), in the run tests, results tests, editor tests and main window tests. They also build the "[File]" section of the INI text by hand in each place. This makes the tests noisy and harder to read. It also invites small differences in how the INI lines are written. The wanted outcome is one shared, short way to get a path's bytes and to write a "[File]" key line, used by every window test.

Today the run tests write the INI in Ready by joining "[File]\r\nOutputFile=" with the encoded path and a CRLF. Hits, the drop in DropLocksTheWindowAndShowsItsProgress and the Shift-JIS folder in NamesThatAreNotUtf8 each call QFile::encodeName(...).toStdString() inline. The main window tests already have a private FileIni helper that does the same INI job, but it sits in their fixture, so the run and results tests cannot reach it and repeat the string by hand.

I'll put a free inline Bytes(path) next to ReadAll in the shared test header. I'll also move FileIni into WindowTest as a static member built on Bytes, and drop the copy from the main window fixture. Making FileIni static matches its nature, since it uses no fixture state. Keeping it in WindowTest rather than as a free function keeps it near WriteIni and IniText, which handle the same file. Bytes must stay a plain byte conversion with no normalisation. NamesThatAreNotUtf8 depends on folder paths passing through as raw bytes, so the Shift-JIS names appended to them stay intact. The output text must stay identical. Ready still produces "[File]\r\nOutputFile=<bytes>\r\n", and Hits still produces the same "(n) :(word)word" lines.

The same switch goes through the results, editor and main window tests. Where more keys follow, such as "[Other]" after the file section or OutputFile after RelFile, the caller appends them to FileIni's result. No test behaviour changes, except that the position check moves into FirstStartWithoutIniOrRelationFile and places the window with move and resize. The existing expectations on the INI text and the hit lines are the check that the helpers write exactly what the inline code did.